Wrapping text on the Qt canvas measures every prefix of a text as a separate string. When the canvas can give all prefix widths of a text at once, those widths, and any prefix later drawn or measured from them, must match what Qt returns when it measures each prefix fresh, at both 300 and 1200 dpi and in every test font. Texts with kerning, where such shortcuts would give wrong widths, must still be measured correctly. The existing kept-glyph tests check none of this. They need to cover it, including prices made only of digits, and show that both outcomes actually happen.

The widths test now sets each test font on a canvas over a QPdfWriter at 300 and 1200 dpi. It takes 150 random texts per font and checks TextWidth for every prefix and for the whole text against a fresh QFontMetrics::horizontalAdvance. The pages test draws texts in several fonts and colours and compares the output with pages drawn anew. Neither test asks the canvas for prefix widths, so the new Qt answer to PrefixWidths goes untested. That answer reads the prefix widths from the positions of the whole text's glyph run. It also leaves Prefixed set, which changes how Shape handles later prefixes.

The widths test should call PrefixWidths on each text before running the existing prefix loop. When the call returns true, I assert that there are text.size() + 1 widths and that width n equals a fresh measure of the first n characters, for every n including 0 and the whole text. This pins down the rounding: qRound of a glyph position has to agree with horizontalAdvance of the prefix. A small lambda, anew, keeps the three comparisons readable. I leave the existing TextWidth loop after the call on purpose. With Prefixed now set, those prefixes go through the branch of Shape that slices the kept run. So the same assertions now also check that sliced widths equal fresh ones.

Random texts in these fonts probably contain kerning pairs often, so ShapedGlyphByGlyph would mostly refuse and the fast path would rarely run. I make every third text a price, a number below 100000 followed by ".00", because digits probably don't kern. I count accepted and refused texts across the whole test and expect more than 100 of each. Without both counts, a change that always returns false, or never does, would pass unnoticed. A refusal is not an error: those texts simply take the ordinary prefix loop.

Drawing has to be covered too. After PrefixWidths sets Prefixed, a TextOut of a prefix gets a glyph run cut from the whole text, with positions taken from it. In the pages test I call PrefixWidths on every fifth text, starting at the round index. I then draw its prefixes of odd lengths below the full size at their own x, so the comparison with pages drawn anew covers sliced runs. I ignore the return value here, because the output must match whether or not the call was accepted.

Some edges still need care. PrefixWidths requires exclusive use, so I should confirm that the canvas these tests build is exclusive, or every call would refuse and the counts would fail. Shape only slices non-empty prefixes strictly shorter than Prefixed. The empty string and the whole text therefore take their usual paths, and the loops still cover both. The font state gains a Prefixed member, so the emplace in ApplyFont needs one more initializer.